A capture host loads the export plug-in once and then writes many small documents one after another, each with an embedded blob. Today every blob's Base64 encoding grabs fresh memory for its text buffer, and, when the blob comes from a file, a second fresh buffer for the file's read block. Across a thousand documents that is repeated allocation for work whose sizes barely change. We want consecutive documents in one process to find those buffers again rather than allocating them anew, so the host's time and peak memory stay close to a plain durable-write loop. The encoded output must stay byte for byte the same.

In WriteBlobBase64 the Base64 text buffer is a std::unique_ptr<char[]>. The makeText lambda sizes it to Base64Encoder::MaxUpdateLength of the smaller of the blob's total and kDocumentBlobBlock, and allocates it with new. For a blob read from a file, a second const unique_ptr holds the read block, sized to the smaller of the remaining bytes and kDocumentBlobBlock. Both buffers live only for one call. In a host that exports one small document after another, each document therefore pays for one allocation of up to a block's size, or two when its blob comes from a file, and the allocator may not hand back the same pages each time. The XML file sink is moving to the platform's ReusedBuffer for its write buffer, which the next sink gets back. Applying the same approach here keeps all per-document buffers consistent.

I switch both buffers to kx::platform::ReusedBuffer. The text buffer becomes std::optional<ReusedBuffer>, because makeText only knows the size once it has the total, and the embedded path and the file path call it at different points. emplace destroys any held buffer before constructing the new one, so a buffer never has two live owners. The read block becomes a const ReusedBuffer, sized with the same expression as before. Every use of get() becomes data(). The encode lambda and the read loop otherwise stay as they are. I could keep unique_ptr and add a small cache inside this function. That would create a second reuse scheme beside the one the sink uses. It would also have to answer lifetime and thread questions that ReusedBuffer probably already answers. I still need to look at how it handles two exports running at once.

Now a buffer can come back larger than requested and holding bytes from an earlier document. The encoder writes at most MaxUpdateLength of its input, which is within the requested size. Out only ever sees the span from data() to the returned end pointer. The read loop only encodes the first got bytes of the block. So stale contents never reach the output. The shrunk-file check, which throws failure when got is less than want, is unchanged, as is the catch that maps a read error to the same failure. An empty blob never calls makeText, and encode is only called after it, so the empty optional is never dereferenced.

A test should export two documents in a row, with a large file blob first and then a small embedded one, and the reverse order. It should check that each Base64 text matches a fresh encoding of the same bytes. A file that shrinks mid-read should still raise the same failure. The many-documents benchmark reports PeakMiB beside OneDocumentPeakMiB, and that difference should show whether anything grows between documents.